The test probe can only corrupt a payload embedded in an executable in one way: it flips a byte at a fixed offset into the payload, which lands in the first entry's data. That exercises the data-corruption path but not the case where the zip's central directory itself is damaged. We need a probe command that produces a copy of the executable in which the signature of a chosen central directory header (first, second, and so on) is spoilt. Then tests can check how the program copes with a broken directory entry, and not only with broken file contents.

Today Damage reads the executable and the payload and requires the payload to be at least 200 bytes. It finds the payload inside the executable exactly once, XORs the byte at offset 100 of that occurrence with 0x5A, and writes the result to the output path. The offset is hard-coded, so only the first entry's data can be hit. The usage line in main lists "damage EXE PAYLOAD OUT" and nothing else of this kind.

What I want is a way to hit one central directory header. The header to spoil should be picked by its position, because tests will probably want to damage a later entry as well as the first. I'll keep the existing XOR-and-write path and only change which offset gets flipped. Damage gains an int header argument, and a helper, DamagedByte, turns it into an offset inside the payload. Header 0 keeps the old offset of 100, so the plain "damage" command behaves as before. A separate "damage-directory EXE PAYLOAD OUT N" command passes N and is accepted only when N parses to more than zero. That stops atoi's zero on bad input from quietly falling back to data damage.

To find the headers I walk the zip structure rather than searching for "PK\1\2" bytes. Compressed data could contain that sequence by chance, and a raw search would then spoil the wrong place. I rfind the end-of-central-directory signature "PK\5\6" and read the 4-byte little-endian directory offset at +16 with a small Le helper. Then I step through the headers. Each one is 46 fixed bytes plus the name, extra and comment lengths, which are the 2-byte fields at +28, +30 and +32. The offset I return is the header's start plus 2, which is the third signature byte. XORing it with 0x5A breaks "PK\1\2" without touching the length fields that a reader needs to walk past it.

Edge cases. A payload with no end record, a walk that runs into non-header bytes, or a header that would reach past the end record all yield npos. Damage then returns 3, which is distinct from 1 (I/O or too short) and 2 (payload not found once), so a test misusing the command fails loudly. The directory offset is taken relative to the payload's own start. That is right if the payload is a standalone zip, and the flip is then applied at `at + spoilt` in the executable. The 200-byte minimum stays in place for both commands. A directory header is always at least 46 bytes before the end record, which the check enforces, so the flipped byte stays inside the payload.

The usage string has to list the new command. I'm rewrapping it so the lines stay readable. Le needs fixed-width types, so I'm including <cstdint>. The header comment at the top of the file gets an entry for the new command.

A test should build a damaged copy with N=1 and with a later N, and check that the program reports the damage rather than extracting silently. A bad N, such as 0 or a number past the last entry, should give the usage exit (64) or exit 3 respectively. The existing "damage" test should keep passing unchanged, since header 0 still maps to offset 100.